Dotted IPv4 text is parsed and formatted by hand in many places. The UDP socket code, the net manager, the server and the netns tests each make their own inet_pton/inet_ntop calls and sockaddr_in fills. Each site also handles unparseable text a little differently. I want one common way to go between text, in_addr, sockaddr_in and host-order addresses, with the same fallback everywhere, so that fixing one site does not leave its siblings behind.

In UdpSocket, addressOf calls inet_pton and falls back to INADDR_ANY when the interface's text does not parse. join calls inet_pton straight into imr_multiaddr and zeroes it on failure. Elsewhere the same pattern repeats with slightly different fallbacks: some sites check the return value and some ignore it. I am moving all of these onto the shared address header, using Ipv4::parse, which returns an optional, together with inAddrOf. I keep the fallbacks as they are now. An interface with no usable address becomes Ipv4{INADDR_ANY}. A bad group becomes a default Ipv4, meaning 0.0.0.0, which the kernel then refuses at IP_ADD_MEMBERSHIP. I will say that in a comment, so the join failure stays the visible signal rather than a silent substitution.

The other callers need the header included and their local dotted, endpoint and parseDotted helpers replaced. Those are the server, the net manager's createCFSocket and sendDataTo, and the netns tests. A test should pin down that parsing invalid text yields nothing and that the fallback stays 0.0.0.0. It should also check that inAddrOf and socketAddressOf keep network byte order. Finally, joining a group given as garbage text should still return false.